When a bare escape character comes right before a line break in an unquoted field, the parser does not treat the break as escaped. It ends the row there instead of keeping the newline inside the field. Escaped line breaks should stay part of the field. Line numbers should still count the physical line that was crossed, so later diagnostics report the right line.

In the bare-escape branch, a byte counts as escaped only when the next byte is the delimiter, the quote character, or the escape itself. A following '\n' or '\r' leaves `escapes` false. The escape byte is then pushed as a literal and the break gets handled as a row terminator. The fix is to add `is_line_break(next)` to that condition, so the escape is dropped and the break byte goes into `row.bytes`. The bytes of the row are not the only thing that changes.

The line-break case also has to bump `line_`, because the newline is consumed here and not by the row-ending path. For CRLF, only the '\n' should count. So I count on '\n', and on a lone '\r' only when it is not followed by '\n'. When the '\r' is the last byte in the buffer, I count it as lone.

Tests should cover escaped LF, CR and CRLF inside a field, and check that the line numbers reported afterwards are correct.